When a batch job runs with --jobs, the per-process thread count it sets (MARVOLEN_THREADS and the host's worker pool) stays in force for the rest of the invocation. Actions that come later on the same command line then run with the reduced thread count instead of their usual one. The batch's setting should apply only while that batch runs. A value the user set explicitly in MARVOLEN_THREADS must still be honoured and left alone.

Today ShareProcessors splits job.Jobs across the worker processes. It writes the result to MARVOLEN_THREADS with setenv and calls SetWorkerCount. It never undoes either, so later actions on the command line inherit the narrowed count. It also caches whether the user set the variable in a function-local static. That check is taken on the first call. After the first batch, the variable is present because we set it ourselves. What I want is to scope the setting to RunBatchJob. An RAII guard fits: the constructor does the current work, and the destructor reverts it on every return path, early exits included. A reset call at each return would be easy to miss.

The guard records whether it set the variable itself. The static goes away, and each batch checks the environment again. Because every guard that set the variable also clears it, that fresh check still sees a value the user gave, and in that case the guard does nothing on either end. On teardown I unsetenv and call SetWorkerCount(0). I am assuming 0 means "back to the default". I still need to confirm that in SetWorkerCount's implementation. I delete copying so the revert can't happen twice. A test should run a batch with --jobs followed by another action and check that the later action sees no MARVOLEN_THREADS and the default worker count. It should also check that a value the user exported survives both.